The device simulator only generates devices inside a single /24. It hard-codes the netmask 255.255.255.0 and takes the gateway and DNS from .254/.253 of that /24. That makes it impossible to model a real site segment, such as a thousand cameras on one /16. Generated devices should report the mask of the wider network they are spread across. Their gateway and DNS should sit at the top of that network, not of each /24.

Today generatedProfile fills in the netmask as the fixed string 255.255.255.0. The gateway, primary DNS and secondary DNS come from sameNetwork, which keeps the first three octets and swaps in a last octet of 254 or 253. Once devices cross into several /24s under a wider span, devices in different /24s would report different gateways, and a mask that says their neighbours are off-link. The Defaults now need to carry a prefixLength, and the command-line parsing has to set it from the span; that still needs a look. Derive everything from the prefix. The mask is the all-ones value shifted left by 32 minus the prefix, computed in 64 bits so the shift stays well-defined, then narrowed to quint32. The gateway is the broadcast address minus one, found by ORing in the host bits and subtracting. The secondary DNS is the broadcast minus two.

For a /24 this still yields .254 and .253, so the default behaviour is kept. I guard prefixLength >= 32 so the host-bit shift never reaches 32. The primary DNS just reuses the gateway. A test should run a thousand devices over /16, starting at 10.78.0.10. It should check that every device reports 255.255.0.0 with gateway 10.78.255.254, and that no address ends in .0 or .255.